Several test files each define their own RAII wrapper for FILE*. They also repeat the same spec, question list, count and load_coder_file boilerplate. The result is duplicated helpers and long, noisy tests. I want these shared in the common test header so tests read shorter and stay consistent.

Right now at least one test file defines its own file_closer deleter, the file_ptr alias and an open_file helper. A fuzz-findings file carries a copy of the same deleter. Many tests also declare an oc::coder_spec, an oc::quest_list and an int16 count, then call oc::load_coder_file with path.c_str(). I'll move the FILE* wrapper and open_file into the octest namespace in the shared builder header, which needs <memory>. I'll also add a small struct that holds the load result, spec, questions and count, plus a load_file(path) that fills it in.

Returning a struct is better than keeping out-parameters because callers can check .result and still bind references to spec and questions. The missing-file case becomes a one-liner against load_file(...).result. Result defaults to -1 and count to 0, so a struct that is never loaded looks like a failed load. The test files then drop their local copies and use the octest names, and the cursor tests switch to load_file. After that, those files should probably no longer need their own <memory> include.